The standalone host has no way for a user to cancel a frame. A render that is already under way runs to the end, even when it is heavy. I want a frame request to be able to ask for a cancel, either after a set time or whenever a caller-supplied check says so, from any thread. The effect should then see the cancel through the host's abort and progress callbacks and through per-pixel iteration. This would let the renderer honour Ctrl-C and let tests cover the effect's cancel paths on the CPU, in Premiere and on the GPU.

Today FrameRequest carries dimensions, depth, thread count, a `progress` callback that iterate fills with rows or bands finished, `faults` for failure-path tests, the GPU choice and `keep_raw`. Nothing in it describes a user cancel. The abort and progress callbacks can therefore never answer PF_Interrupt_CANCEL for an ordinary request. I'm adding two fields. The first is an optional steady_clock duration, `cancel_after`, measured from the frame's start, which suits deterministic tests. The second is a `std::function<bool()> cancel` that may be called from any thread, which suits the benchmark's atomic flag and a Ctrl-C handler. An optional duration is clearer than a sentinel value. FrameSession records `start_` at construction. Its `UserCancel()` returns PF_Interrupt_CANCEL if either condition holds and PF_Err_NONE otherwise. The abort callback, the progress callback and iterate (before each row) should all consult it. I'm widening the `progress` comment because the effect's own PF_PROGRESS reports now reach it through `ReportProgress`, not only iterate's.

The callbacks that answer the cancel still need a look, to confirm each one routes through UserCancel. Tests should pin down that a cancelled frame returns PF_Interrupt_CANCEL with a clean audit and no outstanding param checkouts. The next uncancelled frame must render byte-identical to an earlier one. On the GPU, the cancel should be queried exactly once before the launch and once after it, so the counts 1 and 2 must both be covered. A benchmark will measure the latency from the flag to the frame's return.